The autograd graph walk tests each node's `variable` attribute leniently, like Python 2's hasattr: anything raised while reading it should just mean "not there". On Python 3.13 the interpreter reports such errors as unraisable instead of discarding them quietly, so walks over foreign objects print noise. I want the same silent behaviour on every Python version. I also want the walk's small interpreter helpers shared with the other modules instead of kept as private copies.

The walker calls py::hasattr on the node and relies on PyObject_HasAttr treating any exception as absence. Python 3.13 changed that: the error is now reported as unraisable before false comes back. The existing hasattr helper in this header is narrower and does not fit, because the walk must also drop errors of any other class. So I am adding a separate predicate. On 3.13 and later it calls PyObject_GetOptionalAttr, and on earlier versions _PyObject_LookupAttr. Neither one builds an AttributeError for a missing attribute, which keeps the common "absent" path cheap. A negative result means some other error occurred, so I clear it. I release the fetched value and report presence only when the result is 1. The walker then reads the attribute a second time and holds it while its id is in use, so this predicate does not keep the value.

The walker file also keeps its own contains and id_of. The header already has contains, so I am moving id here as `id`, going through steal_or_throw so that a failed PyLong_FromVoidPtr raises instead of yielding a null object. I am also adding `next`, a single for-loop step. It gives a null object when the iterator is exhausted and propagates errors, because a null from PyIter_Next alone does not tell those two cases apart. The walker's local copies can then go.

Tests should check that a node whose `variable` property raises, for example, ValueError is skipped without an unraisable report on 3.13. They should also cover the plain present and absent cases, that `id` equals Python's id(), and that an error raised mid-iteration propagates out of `next`.